The sources sit in subfolders such as logdata and remote, but many files still include headers by bare name. That only works while every folder is on the include path, so a header's origin is unclear and two headers with the same name could clash. Includes of headers from another folder should name that folder, and include blocks should be sorted consistently. The code is also formatted unevenly. Some functions are crammed onto one line and some statements run past the usual line width. Formatting should follow one style across the project.

Today this file includes "seams.h", "textlines.h" and "trace.h" from logdata, plus "passwordvault.h" and "tcrypt.h" from remote, all by bare name. Builds find them only because each source folder is added to the include path. I want every cross-folder include to carry its folder, as in "logdata/seams.h" and "remote/tcrypt.h". Headers in the same folder as the including file stay bare. "mrulist.h" probably stays bare here because it sits beside this file in app, and the tests already use "app/mrulist.h". After the rename I sort the block alphabetically, so the logdata entries come before mrulist and the remote ones after it. Other translation units need the same treatment, including opendataset and the remote retrieval and window tests. The build configuration probably has to expose the source root as an include directory. Whether the per-folder paths can then be dropped still needs a look.

The rest of the work is reformatting to one style. The one-line body of RemoteRetrieval::close gets spread over braces. The DownloadRemoteFile signature and the status-text concatenation are wrapped to the line limit. The blocking call is laid out with the lambda and the trailing true argument on separate lines. None of this should change behaviour. The status string stays "Downloading Remote:" plus folder, slash, file name and ", please wait...". The same remote path is built and the progress callback is unchanged. I should check the wrapped concatenation still builds the same QString.

I'd rather run a formatter with a checked-in configuration than hand-edit, so the style stays consistent and reviewable. Tests need no new assertions. The existing retrieval test already checks the exact "Downloading Remote:cust/12/" status text, so it guards against a slip in the rewrapped string. A full build confirms every qualified include resolves. Any remaining bare include of a header from another folder would show up as a missing-header error once the per-folder paths are removed.